On coarsely sampled long series, the search keeps spurious terms in the equations it finds. The task summaries sum training and held-out rows in groups whose size depends only on the number of training rows, so a group can cover about as much time as the series' correlation lag. Sums that long blur the differences between terms. Groups should stay short relative to the correlation lag. The group size should be decided once per plan, should survive a round trip through a plan dictionary as "rows_per_sum", and should be checked when a plan is validated.

Today MakePlan computes the horizon by calling CorrelationHorizon(series, split) inline, but only when the settings leave the horizon unset. The correlation lag never reaches the summaries. SummedGroup takes only a row count, so TaskSummaries sets its group from trainRows alone. I am changing SummedGroup to take the lag as well and to cap a group at a share of that lag (kGroupsPerCorrelationLag). That means the plan has to carry the group size. In MakePlan I compute the lag once, always. It still feeds the horizon default, and rowsPerSum becomes SummedGroup(split - widest + 1, lag). Here split - widest + 1 is the widest window's training rows, which puts every task on the same grouping, as the summaries header asks: held-out rows are grouped alike for comparable errors.

Plans written by hand may leave rows_per_sum at 0. RunTask then falls back to PlannedRowsPerSum, which recomputes the same value from the series. I could have recomputed it in every task instead of storing it, but that repeats the correlation computation per task, and carrying the value lets a plan pin it explicitly. CheckPlan must reject negative values. It must also reject values above what grouping could ever allow. MostRowsPerSum gives that ceiling: the same SummedGroup with an unbounded lag (numeric_limits<int>::max()), based only on the vector count, the validation fraction and the points. MostRowsPerSum and PlannedRowsPerSum take max_element over points, which is fine because CheckPlan and MakePlan presumably require a nonempty points list. I should confirm that order in CheckPlan still needs a look.

Other pieces must follow. DegreeCandidates and TaskSummaries take a group parameter, the Python plan dict reads and writes rows_per_sum, and the existing test passes a lag to SummedGroup. Tests should pin down three things: a short lag shrinks the group, a long lag leaves the row-count grouping unchanged, and CheckPlan rejects a negative value and one just above the maximum.